A DPoP proof's URL claim should name the server exactly as the user configured it. Today an IPv6 literal base such as a compressed address comes back from URL resolution written out in full, so a server that compares the proof's URL with its own text would not find a match. Fixing that needs tests that open up proofs in the request-boundary suite, and that suite and the DPoP proof suite each carry their own copy of the code that splits and decodes a compact proof. There should be one shared way to do that, so both suites read proofs the same way.

This DPoP proof test file has its own helpers. `parts` splits a compact proof on every '.', and `decoded` turns a base64url segment into bytes with a hand-written alphabet loop. It throws on any character outside the alphabet and drops leftover bits. `claimsOf` and the header, size and equality checks all go through these two. The request-boundary test has a different decoder built on `EVP_DecodeBlock`. That one maps '-' and '_' back, pads to a multiple of four, and strips trailing zero bytes. It also has a `proofClaims` that finds the first two dots by hand and parses the middle segment as a JSON object. So there are two decoders and two splitters that work in different ways, both meant to read the same proof format.

The need comes from the resolution fix. `URL::resolving` currently hands uriparser's printed result back to `parse`. uriparser prints an IP literal from its parsed address, so an IPv6 host comes out in full rather than as written. I plan to copy the scheme and authority as written and keep only the resolved path, query and fragment from uriparser. The request-boundary suite then gets a parameterised test over base URLs, and each case checks the proof's `htu` claim against the expected text. That test needs to pull claims out of proofs, which is exactly what the duplicated helpers do.

Rather than add a third copy, or have one test file include helpers defined inside another test file, I'll move proof splitting and base64url decoding into a shared header under the session tests. Both suites include it. Here `parts` becomes `proofParts` and `decoded` becomes `base64urlDecoded`. `claimsOf` stays as a thin wrapper over the shared calls, and the request-boundary file drops its local decoder, its local `proofClaims` and its `openssl/evp.h` include. Its remaining `proofClaims` calls probably resolve to a version in the shared header, and I need to confirm that the header really provides one.

Edge cases matter because the two decoders treated input differently. The shared splitter must still give exactly three segments for a well-formed proof, since `PartsAreUnpaddedURLSafeBase64` asserts `split.size()` is 3 and the signature segment is 86 characters. The decoder has to reproduce the 165-byte header text exactly, with no stray trailing bytes from padding. This suite never feeds it padded input; it checks separately that proofs contain no '+', '/' or '='.

For tests, the existing assertions in this file should pass unchanged once they use the shared helpers. That covers the header text and its 220-character encoding, the header staying the same across proofs, and the claims changing. The new request-boundary cases should pin `htu` to the configured host for compressed IPv6, IPv6 with a port and IPv4 with a port. The URL suite gets a resolution table for the same forms, plus rejection of non-numeric and negative ports.